Staff can mark an appointment as attended or as a no-show at any time, even days before it happens. That frees the slot for another booking while the customer still plans to come. Attended should only be allowed from the start of the appointment's own day in Panama, and no-show only from its start time. Screens should reflect this, and the rule should be shared with the server side.

Today the lifecycle module only knows the transition table: transition(from, event) either returns the next status or throws InvalidTransitionError. Nothing consults the clock, so "complete" and "mark_no_show" pass as soon as the status allows them. I want a time rule kept beside the transition table, so that both the detail screen and the action handler read the same definition. I'll expose two functions. eventDue answers the yes/no question. eventDueFrom returns the first allowed instant, which lets the screen re-check on clock ticks. For Complete that instant is dayStart(dayKeyOf(startsAt)), from businesstime. For MarkNoShow it is startsAt itself. Every other event gets nullopt, meaning no time rule.

An invalid startsAt also yields nullopt, so there is nothing to compare against. The comparison is !(now < from), which makes the boundary instant itself due. The appointment detail screen and appointmentEvent also need the clock passed through. Tests should pin down 23:59 versus 00:00 on the day before and the day itself, a minute before the start for no-show, and cancel and reopen always being due with no first instant.